The slide-show settings handler for the menu bar takes the whole CVeldoranView window class. It reaches straight into that class's public fields and raw pointers: the play mode, page interval, page index, the pages object and the navigation object. That ties a small menu feature to the full window header and to every public member of the view. It also keeps the view from hiding its fields. The handler should depend only on a narrow view interface that exposes document, state, pages, navigation and invalidation. The dialog's behaviour must not change.

Today OnMenuBarSlideShow takes a CVeldoranView& and includes the window header. It reads and writes m_strPlayMode, m_nPageInterval and m_nPageIndex as public members of the view. It reaches the album pages and the button bar through m_pPages and m_pNavigation. Those are raw pointers it dereferences without checking. The view is being reshaped so that its state and tools become private bases. Outside pieces will then see it only through ViewFrame, which offers GetDocument, State(), Pages(), Navigation() and InvalidateView. Once that happens, this handler no longer compiles against the view's fields. It also has no reason to know the concrete window class.

So I switch the parameter to ViewFrame&. The header includes change from the window header to ViewFrame.h and ViewState.h, since the handler names ViewState fields through State(). Each state field access goes through view.State(). Pages and navigation become reference accessors, view.Pages() and view.Navigation(). I could keep a CVeldoranView& and just use the new accessors. That would still drag in the whole window header and leave the coupling in place, so I take the interface. The route area maps and the geology table are moving to ViewFrame the same way. Keeping this handler consistent with them matters more than keeping the old signature.

The logic stays the same. If the dialog function is missing, the handler returns early, and an empty answer returns too. The picture offsets are reset before the answer is parsed. The bar-separated fields are read, then the interval and the trailing play mode are stored before the chosen == -1 check. That keeps those settings saved even when no slide show starts. When the pages come back empty, the handler returns before the map display mode or buttons change. The raw pointer here was never null-checked, so turning it into a reference accessor doesn't drop a guard. Some other pieces did guard m_pPages or m_pBaseMap. Those checks go away only if Pages() and BaseMap() always return a live object, which probably holds once construction is done but deserves a look.

Other callers need care. Whatever dispatches ID_SLIDE_SHOW_SETTINGS, which now lives in the view's common command-id header, passes the view. CVeldoranView derives publicly from ViewFrame, so the conversion is implicit. I still have to update the declaration in the menubar header to the new signature. I should also check that no forward declaration of CVeldoranView stays behind there.

A test should build a fake ViewFrame with real ViewState and ViewPages and a dialog function that returns a canned answer. It should then check a few things. The interval and play mode are stored even when the chosen field is -1. The page index and text page reset to zero. The album pages come from MENUFILE.DAT. The album buttons are added, and the view is invalidated, only when pages were found.